The write-back path in TierTransferManager::StartPendingStores prefetches host-tier index data in two streams. One stream loads the first index slot 8 keys ahead. A second stream loads the entries found there 4 keys ahead. Only the first-slot prefetch is wanted. The entries prefetch, along with the option on the coordinator's prefetch call that requests it, should go.

Today StartPendingStores computes a CacheKeyHash per pending key. It then primes the first kSlotsAhead keys with PrefetchHostCachedBlock(..., false). Inside the main loop it issues two more prefetches: the slot for k + kSlotsAhead, and the slot plus entries (entries_too = true) for k + kEntriesAhead. Every key from index kEntriesAhead on therefore gets its slot prefetched twice, because the second call loads the slot again on its way to the entries. The entries prefetch also adds work whose value I am probably better off not assuming. I want a single stream: the first slot, a fixed distance ahead.

I can drop kEntriesAhead and its branch, keep the warm-up loop and the k + kSlotsAhead prefetch, and remove the bool from PrefetchHostCachedBlock rather than hard-coding false at every caller. The coordinator then always passes false to PrefetchFind. Its header comment should say plainly that only the first index slot is loaded. If the batch is shorter than kSlotsAhead, the warm-up is bounded by std::min and the in-loop guard never fires, so that case still works. Any other callers of the old three-argument form still need a look. Tests should pin down that ContainsHostCachedBlock results, and the stores that StartPendingStores starts, are unchanged with and without a host pool.